When a file is served, the Content-Length header and the Last-Modified date can be read at different moments from the actual send. If the file changes meanwhile, the header disagrees with the body, and conditional requests are compared against a date the client never saw. Both should describe the file as it was when opened.

Today prepareFile takes fileLeft_ from file_.size(), and lastModifiedText calls file_.lastWriteTime() on every call. Both of these probably query the system again rather than using what open already learned from its stat. If a writer touches the file between open and those calls, or between building the header and evaluating a conditional request, the announced length and date drift from each other and from the opened state. lastModifiedText also returns false if that second lookup fails, even though the file is open.

Since open already stats the descriptor, I keep the size and mtime from that stat on the handle and reset them in close. The response then reads those values, so the length in the header and the Last-Modified text both come from one snapshot. lastModifiedText no longer has a way to fail once the file is open. I could re-stat once in prepareFile and cache the result there. But the handle already holds the stat, and other readers that send a freshly opened file can reuse it. A test should change the file's size and mtime after open and check that the header and Last-Modified still report the values from open.